The host script cannot drive a session where a lock waits on another user. Today the session's lock progress dialog gets no answer the script chose, so a test cannot say whether the user gives the wait up or lets it go on. Scripts need a `lock-waits` line taking `cancel` or `wait`, and the host should print what it answered. Scripts also cannot double-click a list row, which is how a user opens an item. Row and skip arguments should be range-checked, so a bad number fails the line clearly.

Right now ClickRow serves `select-row` and `right-click-row`. It reads the optional skip count and the row index with Int and builds a vqui::UserAction of the given kind. Nothing in the action table produces a DoubleClick. Nothing lets a script say how the lock progress dialog is answered. That dialog belongs to the session's lock thread and stays open for the whole session, so answering it from the script's queued steps would be wrong. Those steps are meant for the boxes of the script's own thread.

For the double click I add a `double-click-row` entry to the table. It takes the same 2 to 3 arguments and passes vqui::UserActionKind::DoubleClick to ClickRow. ClickRow's comment gets updated to match. Only the ContextMenu kind needs a row point, so the double click goes through the same path as a select. While I'm in ClickRow I switch both numeric reads to Number with bounds. The skip count runs from 0 to INT_MAX. The row runs from -1 (below the rows) to INT_MAX. A negative skip or a row below -1 then fails as a bad line instead of reaching FindListPane or the click.

For lock waits I add SetLockWaits. It accepts exactly "cancel" or "wait" and hands the choice to HostUiDriver::SetLockWaits. Anything else throws BadLine with the escaped argument. The choice is stored and not queued because the answer happens on the lock thread, possibly many times per session. The driver keeps it in an atomic that defaults to Cancel. The driver recognises the dialog by template 105. It answers once each time the dialog shows and prints a "lock-wait:" line. It resets when the modal loop reports the dialog withdrawn. That needs the new Withdrawn callback in RunDrivenModalLoop. HostScript.h also needs the new member declared.

Tests should check several things. `lock-waits` with something other than cancel or wait fails the line. The default presses Cancel and prints "-> cancel". `wait` prints "-> wait" and lets the lock thread hide the dialog. A second showing of the dialog gets a fresh answer. `double-click-row` opens the row's item. Out-of-range skip or row values are rejected.